Every dump decoder carries its own vehicle/IC description and its own `getInfo` body that copies that text out. The supported-vehicles text is therefore scattered across many files and hard to review or keep consistent. It should be maintained in one place, and what each decoder reports must stay exactly as it is today.

Today each decoder file, such as `ecu2p400` here and `ecu2w300`, `elantra13`, `hyundaiGetz` and others alongside it, defines a file-local `kInfo` string. That string holds vehicles, IC and a remark separated by newlines. Each file also implements `getInfo(char* out)` as a one-line call to `copyInfoText`, which is the only reason these files include `InfoText.h`. The per-file code is identical boilerplate, and only the text differs. So I want the text held centrally and the per-decoder `getInfo` bodies and includes gone. The decoding code and `calcDTC` stay untouched.

The class headers and whatever dispatches `getInfo` still need a look. Each decoder must keep reporting its description through whatever now supplies it, or the build must fail loudly. It must not silently return an empty buffer. The text has to move verbatim: "Kia-Hyundai 2007>", the "\n" separators and remarks like "Full flash used" are user-visible. A test should check, for each decoder, that the reported info text matches the old string byte for byte.